A comm-event wait on a serial port reports EV_RXCHAR for as long as any bytes sit unread in the input queue. A watcher that starts its next wait while the bytes it was just told about are still unread is woken again at once, and keeps spinning. A wait should end only when new characters arrive, as EV_RXCHAR means on Windows.

Today WaitCommEvent is level-triggered. With a non-empty mask it asks tty::QueuedInput how much is queued. If anything is, it succeeds at once with EV_RXCHAR. Only with an empty queue does it park the overlapped record. The watcher re-arms its wait before its reader has drained the bytes, so each wait ends immediately. Comparing queued counts between waits cannot fix this, because a read can shrink the queue while a new byte arrives. What I need is to know that something was received since the last look, so I plan to watch the port fd edge-triggered with epoll. A level-triggered duplicate of the fd covers a hang-up or error, which must then fail this wait and every later one. The eventfd covers mask changes.

Bytes already queued when the port opens must still end the first wait, and only once. The interface comment has to say all of this. Tests should pin down several things. Reported but unread bytes leave the next wait pending. A read ends no wait, and a further character does. Bytes written before open are reported exactly once. A wait begun over reported bytes ends only on a new character, an emptied mask or a cancel.